Today a scanned or pasted serial of any length goes straight into a record. A runaway scan, for example a whole file pasted in, makes a huge key in the store's serial index. Long serials should still be recorded, but cut to a sane length and visibly marked as cut. Records should also keep the time the line's server received them, when that time is known.

Right now the Record struct keeps encoderSerial as whatever text came in. Its only rule is "empty when not known". The existing store test even writes a serial of 10240 '9' characters. Nothing bounds the serial, so the store's serial index takes whatever size it is given. Refusing the record would lose the operation, which is worse, so I'll cut instead. I'm adding kRecordedSerialLength at 64 and a cutSerial(Record&) helper. It truncates to that length and sets a serialCut flag so nobody mistakes the short serial for the real one. After truncation, if the last code unit is a high surrogate I chop it, so no half surrogate pair is left. That means a cut serial can end up at 63 units.

The flag has to survive storage. toJson and fromJson carry "serialCut", and it defaults to false on old documents. The history table should show a trailing ellipsis on cut serials. I'm also adding a QDateTime received for the server's own clock. It is written only when valid and read only when the key is present. Tests should pin down three things. A 64-unit serial stays uncut. A 65-unit serial is cut and flagged. A surrogate pair straddling the limit is dropped whole. The JSON round trip should keep both new fields.